Several SVG test files no longer match the project's formatter style. Some lines run past the column limit, wrapping is done by hand in ways the formatter would not choose, and trailing comments in a struct are padded with extra spaces. Anyone who runs the formatter on these files, or touches a nearby line, gets a pile of unrelated whitespace churn mixed into their change. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks, so that later diffs stay limited to real edits.

Right now the structure tests carry hand-formatted code that the formatter would rewrite. The wrappers array in WhatIsOnlyReferencedIsNotDrawnInPlace is packed unevenly across three lines, and the formatter wants two evenly aligned rows. The TCase struct in UseDrawsItsTargetMovedByXAndY pads its trailing comments on Area and Width with extra spaces, where a single space is enough. Several calls to Load(Doc(...)) in StyleSheetsCascade, GradientsAndPatternsBurnInOneColour and CurrentColorIsTheColorProperty either run past the column limit or break at a point the formatter would not pick. The text and reader test files have the same problem: long Load calls with raw-string bodies, a vector initializer of NearestColorName calls, the concatenation inside the Load helper, and a LoadSvg call in the broken-path test whose continuation lines are indented differently from the formatter's output.

The cause is that these tests were probably wrapped by hand and never run through the formatter. Nothing in them is wrong as C++. The cost is noise: the next person who formats a file on save produces a diff full of moved whitespace around whatever they actually meant to change.

I will run the project's formatter over the affected test files and accept its output, not hand-tune each line. Doing it by hand risks picking a layout the tool would undo on the next run, which brings the churn straight back. This also means I don't argue with its choices. For example, it sometimes breaks after the equals sign and sometimes after the opening parenthesis of Load, depending on what fits.

The main thing to watch is string content. The SVG bodies are raw string literals and ordinary literals with escaped quotes, and their text is exactly what the tests feed to the parser. The formatter may only move the breaks between tokens, never split or join a literal in a way that changes the bytes. Where two adjacent literals are concatenated, as in the Load helper and the leftOut document, the pieces have to stay the same. I also need the wrappers array to keep all ten entries in the same order, including "defs><g", and the TCase fields to keep their order, because the case initializers depend on it. Comment text stays word for word; only the padding before it shrinks.

Since no behaviour changes, the check is that the whole SVG suite still builds and every test passes with unchanged expectations. Running the formatter a second time over these files should then report nothing left to change. I will look over the rest of the test directory with the formatter as well, since other files may have drifted the same way.